The trend page currently has a button that saves the chart as a PNG image through a file-save dialog. That export is being dropped from the page, so the trend page's tests should stop expecting it. The test file still exercises the button and answers save-file prompts, so it no longer matches what the page offers. The tests should cover only what the page does now: the live window and zoom, the read-out, the range picker's edge cases, and both languages.

The test currently installs a Dialogs hook that handles two kinds of request. For a SaveFile request it writes the `saveAs` member into the file name and returns 0. For anything else it appends the text to `boxes` and returns `QMessageBox::Ok`. `savesThePicture` sets `saveAs` inside a `QTemporaryDir` and clicks the `saveImageBtn` child. It then checks that a PNG wider than 500 pixels exists at `saveAs` plus ".png" and that no message box appeared. With the image export leaving the page, that test would fail because it cannot find the button, and the SaveFile branch and the `saveAs` member would have no purpose.

I plan to delete `savesThePicture` and the `saveAs` member, and reduce the hook to one path: record the message text in `boxes` and return Ok, ignoring the file-name pointer. I prefer this to keeping a dead SaveFile branch. If the page unexpectedly raises any dialog, including a save prompt, its text now lands in `boxes`, and the other tests' checks on `boxes` would probably catch it instead of having it silently accepted. I will also rewrite the header comment so it no longer mentions the image, and I will tidy the `rangeRequests` comment onto one line.

Other things still need a look. I must remove the save button and its handler from the page itself. I should check whether any includes, such as the ones for `QTemporaryDir` or `QImage`, become unused once the test is gone. No new test is needed. The remaining tests, especially `rangeRequests` with its refused To-before-From message and the superseding range, should keep passing with the simpler hook.